The count of walkway nodes barred by a barrier is too high. When a node's nearest neighbour lies across a barrier both in the near pass and in the wider pass, it is counted twice. A river beside a network that has no stop is enough to double the figure. Each barred node should count once, so the reported number matches the real count of nodes cut off by barriers.

Right now `Walkways::barred` is a plain counter. In the `NodeGrid` walkway routine, it goes up for node `u` whenever the nearest candidate (`i == 0`) fails the `barriers->barred` check. `prune` builds two of these, `near` and `beyond`, and sets `out.walkways_barred` to `near.barred + beyond.barred`. From the comment I'd add, `near` probably reaches 80 m and `beyond` 160 m, so the routine is probably called on node sets that can overlap. A node whose nearest within reach is across the river in both calls then adds to the sum twice. That happens, for example, to an island sitting across a river next to a network that carries no stop.

A count alone can't tell a repeat from a new node, so I'll turn `barred` into a list of the barred node ids (`u`). In `prune` I'll join the two lists, sort them, and set `walkways_barred` to the length left after `std::unique`. This is the smallest fix. A shared set threaded through both calls would couple them. The lists stay small, and `walkways_barred` keeps its `uint64_t` type. Within one call each `u` is pushed at most once, because only `i == 0` records it, so the duplicates can only come from crossing the two calls.

The test should cover an island across a river beside a stopless network. It should expect no walkway, the island kept, and each node counted once.